The program already has a place for a light's path in its state and in the link, but nothing lets a user fill it. A user should be able to choose Record from the menu, move the selected light about, and have its position kept ten times a second. Recording should stop on its own once the path is as long as a link can hold, which is 20 seconds, and the path should go out with the link and come back from it unchanged. This is so a light's movement can be shared and animated.

Today ProgramState holds the path as a std::vector<Point3>, and pathSetting copies it straight to and from the link. Nothing ever appends to it, and there is no menu item for recording. A vector also breaks the rule that the program's state is one block that copies and compares as its bytes. So I'm replacing it with an in-place RecordedPath: a length and a fixed array of MAX_PATH_POSITIONS Point3s. pathSetting then assigns from the array's first `length` entries, and copies back while setting the length. I'm adding MENU_RECORD, which raises MENU_ITEM_COUNT to 18, and a switchRecording handler. It clears the path, notes the start time and takes the first position straight away.

Sampling runs on glutTimerFunc. Each recording gets a number, so a timer left over from an earlier recording does nothing, since GLUT timers cannot be cancelled. Each next timer is due from the recording's start, not from the last tick, so one late timer does not push every later one back. Every position goes through onPathGrid so it stays exact. When the path reaches MAX_PATH_POSITIONS, recording stops and a message says so. Edge cases: selecting another light ends the recording inside follow(). Turning a light into the sun is refused if its path passes the room's centre. refinedFrom clears the path.

The test should drive this through the real event loop. It starts recording, waits for each new position, and moves the light right five times. Then it waits until recording stops and checks it took at least about 20 s. It checks the path is exactly MAX_PATH_POSITIONS long, that x only holds still or moves up by 10 from 50 to 100, and that y and z stay fixed. Last, it checks the state text round-trips with the full path, and it clears the path afterwards.